Seeding a user's machine library from the generic machines compares ".mcfg" names byte for byte. If the user has "mill.mcfg" with a "mill" folder and the generic set has "Mill.mcfg" and "Mill", seeding treats them as two machines. On Windows, or on any file system that ignores letter case, the generic files then get merged into the user's own machine folder. A machine the user already has should be left alone, whatever the letter case of its name.

Today SeedMachineFolder skips an offered machine only when `present->count(name)` matches exactly. Otherwise it calls CopyFileIfMissing for the ".mcfg" and then, unless that fails, always calls CopyCompanionFolder. CopyFileIfMissing already returns quietly when something stands at the target path. On a case-insensitive file system it finds the user's "mill.mcfg" under "Mill.mcfg", yet the companion folder copy still runs, and on such a file system "Mill" and "mill" are the same folder. I'll compare names through a FileNameKeyRule. It defaults to the platform's FileNameKey, and tests can pass WindowsFileNameKey or a byte-for-byte rule. Present names become a set of keys, and an offered name is skipped when its key is in that set. That covers the name rule, but a case-insensitive volume on a byte-rule platform still needs its own guard. So CopyFileIfMissing reports through an optional `copied` flag, and the companion folder is copied only when the machine file was actually written. That keeps the file system itself as the final judge.

The test writes "mill.mcfg" and "mill/mine.json". It probes for "MILL.MCFG" to learn whether the volume ignores case, then seeds once under each rule. Only the byte rule on a case-sensitive volume should create "Mill/config.json". The user's folder never gains config.json, the user's mcfg text stays unchanged, and unrelated machines like Lathe are still seeded. The header comment needs to describe the new parameter.